The loopback sign-in receiver answers requests whose request line never arrived whole, cut off at 8 KB, by the 2 s wait, or by the browser closing its side, as if they were complete. A code taken from a truncated line can be wrong. Such requests should get "400 Bad Request" and leave the sign-in waiting for a proper redirect.

Today each connection's bytes are collected until hasRequestLine says the line is whole, until requestLimit is reached, until requestWaitMs runs out, or until the socket disconnects. handleOnce then passes whatever it has to handle. So a line cut at 8 KB, or one that stalls, is parsed as if it were whole. The existing test even expects a cut line to give "200 OK". What the line would name, the rest of the code or a refusal, may be in the part that never came. I check hasRequestLine in handleOnce and reply 400 instead of calling handle. Rejecting the bytes is better than trying to trim them at the limit. The server keeps listening and nothing completes.

Testing the timeout against the real 2 s clock would be slow and flaky. So I add setRequestWait, stored in m_requestWait and read when each connection's timer starts. I also update the header comment. Tests should cover the overlong case, a line cut by the wait, an empty request, lines ended by LF alone, CR without LF, and no line end. The half-closed cases, where the browser shuts its sending side, should accept either an empty answer or a 400. After all of these, a whole redirect must still complete the sign-in.